Under Wine, computer audio cannot be set up: a loopback stream is accepted, but its capture service is refused, so the speakers are never heard. Recording should still include what the speakers play there, along with the microphone. The live mixing test should also run under Wine.

Today ComputerAudio::SetUp opens loopback and the microphone and declares the audio stream on the sink. When the loopback's capture service is refused, as Wine does, SetUp returns false with the recorder's reason in `error`, and computer audio is off. The speakers' sound is still reachable as a recording endpoint that monitors them. So I am adding SetUpWithSpeakersFrom(IMMDevice*, error). It opens that endpoint with the recorder's ordinary capture where the loopback capture would go. It sets up the default microphone and the audio stream the same way SetUp does. This needs mmdeviceapi.h, plus mfapi.h and mfidl.h, in the header.

I am keeping SetUp unchanged and making the fallback explicit. Changing SetUp to quietly switch paths would hide a real loopback failure on Windows. The caller decides when to use the fallback: it finds the monitor device, passes it in, and releases it afterwards. The live test should do exactly that only under Wine. It should first check that the error mentions "capture service". Then it should still require the microphone to be mixed, one stream and one input type. Tone levels should be measured as a median over 10 ms blocks, because the mixer fills gaps with silence and plays late audio afterwards.